Rebuilding the serial port map in the registry is not atomic. The rebuild first deletes every existing value under the serial comm key and then writes the new entries one at a time. A scanner that reads the map in the meantime can see an empty list or a half-built one. Two rebuilds running together can also delete each other's entries. Readers should always see either the complete old list or the complete new one. If the new list contains an invalid entry, the stored list should stay exactly as it was.

Today `rebuildSerialCommMap` runs these steps in order: it creates the key, enumerates the old values, and deletes each one, ignoring NotFound. It then loops over `mapPorts(roots)`, folding names to catch case-insensitive duplicates, and calls `setSz` for every port. Each call is its own store transaction. Any reader that runs between them, whether in another process or in the same one, observes an intermediate state. A second rebuild can interleave its deletes with the first rebuild's inserts. The fix is to apply the whole list in one write transaction.

The store already has `transact`, `findKey`, and the upsert statement used by `setValue`. I'll add a `replaceValues(path, values)` entry point next to `setValue`. It validates every value up front with the same rules: a valid name and a type of Sz or Dword. Inside one transaction it deletes all rows of the key with a new `DELETE FROM vals WHERE key = ?1` statement and then upserts each value in order. I'll move the upsert binding into a shared `upsertValue` helper so both entry points use identical code. Because validation happens before the transaction starts, an invalid entry returns InvalidArgument with nothing touched. A missing key returns NotFound. Names that fold alike hit the ON CONFLICT clause: the first one keeps its row, so its place in id order, and the last one's data wins. I'll document that. An alternative would be to expose a general transaction API to callers, but a single-purpose function keeps locking inside the store.

The serial map code then builds a vector of `reg::Value`, keeping the existing fold and fallback logic for duplicate names. It calls `createKey` and then `replaceValues`, and reports the count only on success. The header needs the declaration and its contract comment.

The test should fork a writer that alternates between two lists of different lengths 300 times. It first closes the store so the child opens its own. The parent keeps enumerating until the child exits and counts any result whose names match neither list. That count must be zero. After the writer finishes, a list containing a name with an embedded NUL must return InvalidArgument and leave the writer's last list in place. That last list is `lists[0]`, because 300 is even.